The command bridge still depends on nlohmann::json, and so do several other places that only read stored or incoming JSON: contact records, custom field options, contact exports, audience variables, campaign and job payloads, and counts. We want all of them to use the project's own JSON reading and writing. That way the app carries one JSON dependency with one set of parsing rules. The behaviour must stay the same: bad input is read as empty or rejected, and it never throws.

Today the bridge in on_message parses the incoming call with nlohmann::json::parse and exceptions turned off. It then checks is_object, contains("name") and is_string. dispatch_failure turns a message into a JSON string literal by dumping a nlohmann string. bridge_envelope uses nlohmann::json::accept to decide whether a command's reply is well-formed. The reply is then either wrapped as is or swapped for the "the command answered with malformed JSON" failure. Each call site follows the same pattern: a parse that does not throw, where a failure gives a value that is not an object and not an array. The project's reader returns an optional, so value_or on an empty value keeps that "treat garbage as nothing" behaviour without checking is_discarded. Where a failure must be reported, as in custom_value_text, I test the optional directly instead.

For output I use the existing JSON writer's string appender to build the escaped literal. I use the reader's validity check in place of accept. What I need to confirm is that the project's value type offers the same accessors the call sites use: contains, operator[], get, get_ref, at, find, items, size, iteration and dump. Tests should cover a few cases. A non-object or malformed message gives no name. Escaping in dispatch_failure must match standard JSON string rules. bridge_envelope must reject malformed reply text and pass well-formed text through unchanged.